Several lines in the CLI sources run past the column limit the project's formatter enforces. In the `Save` branch of `runCli`, both the save-failure check and the `recordSave` call are over-long. These lines should be rewrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

In `runCli`, the `Command::Save` case puts a whole statement on one line: it calls `project.save(pathFromUtf8(options->output))`, compares the result with `kSketchOk`, and returns `cannotWrite(err, options->output)` on failure. The `recordSave` call, guarded by `options->record`, also sits on one line and passes `!options->dataFolder.empty()` and `err`. Both lines are wider than the limit the other CLI sources are being wrapped to, which is probably a clang-format column setting. The same pass is rewrapping the `journalFile` declaration, the sort lambda in `sketchFilesBelow`, and several journal-command lines.

I will break the `if` so that the `return` goes on its own indented line, with no braces added, to match how the journal code wraps `usage` returns. I will wrap the `recordSave` arguments so the continuation lines up under the opening parenthesis. Argument order, conditions and return values stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing CLI save tests should still pass, and a formatter check should come back clean.